The watchdog is pinged as long as the serving loop runs, even when a background worker such as the refresher is hung in an upstream request or a save. The service manager should see a stuck worker and restart the daemon, not keep trusting it as healthy.

Today notify_watchdog sends WATCHDOG=1 whenever the serving loop asks. A live serving loop does not mean the refresher is alive, so a cycle step stuck far past HTTP_TIMEOUT never stops the pings. I want each worker to publish when its current step began, with busy_since set to zero while it waits between cycles. That way long idle sleeps, which can last IDLE_REFRESH_SEC, never count as stuck; only time spent doing work does. Each worker registers its ProgressMark once at start with watch_progress. stuck_progress(now) returns the first mark busy strictly longer than its limit_sec, or null.

I use a small fixed table of atomic pointers and an atomic count instead of a mutex-guarded list. That keeps the check lock-free on the ping path. Registrations past kMaxWatched are dropped, and the count is clamped with std::min, which needs <algorithm>. A slot whose pointer has not been stored yet is skipped. The ping path still needs a look: it should skip the ping, and probably report which mark is stuck, when stuck_progress is non-null. A test should pin down that an idle mark is never returned, that a mark exactly at its limit is not returned while one just past it is, and that a ninth registration is ignored without overrunning the table.